The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, and some loop bodies sit on the same line as their `for` or `while`. Several statements run past the width the rest of the code keeps to. This makes diffs noisy and hard to review, and running the formatter touches unrelated lines. I want every file to follow one layout:

- function bodies on their own lines
- loop bodies on the next line
- long expressions and initializer lists wrapped to the project width
- short single-statement `if`s stay as they are

Behaviour must not change at all.

Right now this file mixes styles. `LowerCp1252`, `UpperCp1252`, `FormatUnsigned`, `FormatInt` and `ParseLong` have their whole body on the signature line. `CaseTables()`, `ToLowerCp1252` and `ParseDouble` put short `for` and `while` bodies on the loop line. Other functions in the same file are already laid out with the body on separate lines. The other files I'm touching have the same pattern, plus statements that run well past the width most of the code respects. Examples are the `kSeats` initializer, the `CopyFrom` ternary, the `DefParserAccess::Create` signature, and the string concatenations in the mission generator.

The cause is probably that earlier code was written or formatted under looser rules: a wider column limit, with short functions and short loops allowed on one line. Newer code follows stricter rules. I could hand-edit just the worst lines, but that leaves the tree inconsistent and the next formatter run would churn again. So I'll reformat mechanically across every file, so the layout is reproducible.

The rules I'm applying are deliberately narrow. Short functions and short loops always expand onto separate lines. Short single-statement `if`s stay on one line, for example `if (!text) return 0.0;`, `if (c != 0xD7) pair(c, c + 32);` and the early returns in `EqualsNoCase`. Expanding those too would balloon the diff for no readability gain. Long lines break at operators or after `=`, with continuations aligned to the open expression. The `kSeats` array re-wraps to four entries per row.

The edge cases are all about preserving meaning. Brace-less loops like `while (*end) ++end;` and `for (auto v : values) put(v);` become two-line bodies that are still a single statement. I need to check that nothing else was accidentally captured or dropped. The same check applies to the nested `for` under `if (brain->ReadDoubles(...))` in `CUnitProps::Read`. String literals in the generator must split only between `+` operands, never inside a literal, or the generated text would change. The reflowed `CopyFrom` ternary must keep the same operand grouping. Comments such as `// S caron` stay attached to their lines.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The generated mission text depends on the `std::mt19937` seed and the exact concatenation order, so it is a good canary: it must come out byte-identical. Ideally, running the formatter again over the tree produces no further changes. If a formatting check exists in the build scripts, it probably needs a look to confirm it agrees with these rules.